The fast dictionary walk reads a word's edit distance by computing the full-pattern cell of the bit-parallel column each time. This is done once per candidate in ConsiderFast, and again in DistanceRow, so every considered word pays for a counting step. The column should carry its final cell, so that the distance is a plain read and not a recount.

Right now ConsiderFast takes the word distance from TDistanceColumns::Cell on FColumnAt[length] with the pattern size. DistanceRow's columns branch does the same with n0 before calling Reach. Cell rebuilds a value from the up/down bit vectors of the column. It probably counts bits up to that row, and it runs on the hottest path of the walk. The column step in Next already computes the horizontal up and down deltas. So the bottom cell can be carried along: last = previous last plus the up bit at row FSize−1, minus the down bit at that row. I keep the unshifted vectors so the bit test is direct. With an empty pattern there is no row to test, and every letter adds one. The empty-text column must start with last equal to the pattern size, so a default TColumn is no longer right. FColumnAt[0] has to come from a First() constructor that sets it.

Cell stays in place for the middle cells, which are still needed. The call sites that read the full-pattern cell switch to column.last. Anyone who builds a TColumn by default for the empty text would now hold a wrong last, so I need to check the other users. The existing columns test should start from First() and check, at every text prefix, that last equals EditDistance against the whole pattern. That covers insertions, deletions and swaps.